Some of the viewer's sources reach their own headers through short paths such as "core/…", "document/…" and "view/…". The same files use full "viewer/…" paths for the test helpers. Every viewer header should be included by its full project-rooted path. The build should then not depend on the viewer directory being on the include path, and the includes would match each other.

This test file includes its helpers by their full path, such as "viewer/view/tests/QuietPane.h" and "viewer/view/tests/RecordingSceneGraph.h". For viewer code it uses short paths instead: "core/CommandIds.h", "core/CommandTarget.h", "core/ViewerState.h", "document/ActiveViewGlue.h", "document/CMyKalvexDoc.h", "view/CrossSectionCommands.h", "view/InteractionView.h" and "view/ViewHost.h". Those short paths probably only resolve because the viewer directory is an extra include root. That is fragile, and a name like "view/…" could clash with another tree. Includes such as "platform/…" and "interfaces/…" elsewhere already look project-rooted, so I add the "viewer/" prefix to the viewer headers rather than trimming the full test-helper paths.

I apply the same rewrite across the other viewer sources, tests and the bench in one pass, so that no short path is left. Once nothing uses short paths, the build setup probably no longer needs the viewer directory as an include root, but I still need to check that. Nothing changes at runtime. The proof is that everything still compiles without that root and the existing tests still pass.